When the next level's file is missing, the game already shuts down in order and leaves the carried stats and the level counter untouched. But nothing records that this shutdown was caused by an error rather than by a normal quit. The program should mark that stop as an error so that the cause can be told apart later, for example in how the program exits.

Today, Stap with next_level ends in next_action::afsluiten when the level file cannot be found. That is the same result an ordinary quit gives. The test only checks that Stap returns afsluiten, that Carried stays at (40, 100) and that vordering stays at 1, so whatever runs after Stap cannot tell a broken install from a player who chose to leave. I want a flag that reports an error stop, exposed to the test as KT::Foutstop(). I am keeping the returned action as afsluiten rather than adding a new next_action value, because the callers already handle afsluiten and the existing tests expect it.

The test should pin down three things. The flag is false before the failing step. The same step that returns afsluiten sets it to true. Carried and vordering stay unchanged. Whoever reads the flag at exit, probably the main loop choosing an exit code, still needs a look. The flag may also need resetting between tests so it does not leak into later ones.